The network service tests build their own gzip bodies with a private zlib helper, duplicating what the feed server's fault tooling is meant to provide. They should use that shared source, so every test exercises the same compressed payloads.

The cancellation test is also timing-sensitive. It expects the cancelled transfer's connection to close within 900 ms, but its quick fetch limits could end the transfer by time-out, which would hide a cancel that does nothing. It should prove that the cancel itself closes the connection, without a tight wall-clock bound that can fail on slow machines.

Right now the fixture keeps a local `Gzip` that drives zlib directly (`deflateInit2` at level 9 with window bits 31 for a gzip wrapper) and packs 200000 'n' characters into `packed`. The feed server's fault code already knows how to make a gzip payload of a given uncompressed size, so I'd rather take `packed` from `feeds::GzipBomb::Make(text.size())` and drop the helper and the zlib include. That maker yields zero bytes when inflated, so `text` has to become 200000 NUL characters for any comparison against the decoded body to still hold. Since `text` is a `std::string` built from a size and fill char, the embedded NULs survive, but I still need to check that whatever compares against `text` compares whole strings and not C strings. I also need to confirm that nothing else in this file relies on zlib, and whether the test target still links it for other reasons.

In `CancelledFetchesNeverCallBack` the slow `/drip` fetch uses the default `QuickLimits()`. The check that `hungUp` rises within 900ms is supposed to show that the cancel closed the socket "long before any time-out". But with quick limits, a time-out is also a way to close the connection. On a loaded machine the 900ms bound is fragile, and the check cannot tell a cancel from a time-out. I'll copy the quick limits and raise `totalTimeoutMs` to 600000 for this one fetch. Then only the cancel can end the transfer in any realistic time, and I can use `RunUntil`'s default wait with no custom deadline. If the cancel leaked the connection, the test would still fail, just not by racing a clock.

The test should still show four things: `InFlight()` drops to zero right after `Cancel`, the server sees the hang-up, the cancelled delivery never gets a callback, and a following `/ok` fetch on the same service is still delivered normally.